The horizontal pass of the resampler runs slower than it should. For each output pixel it adds up many weighted taps, but the additions are chained through only one or two running sums. Every add must wait for the one before it, so the CPU sits idle, and wide kernels such as lanczos feel this most. Please make this pass faster, in both the portable path and the AVX2 four-lane path. The two paths must still give bit-identical results to each other. Any pinned output hashes that shift because the rounding order changes should be updated.

Today `LaneLoops::FilterColumns` builds each output pixel from two arrays, `even` and `odd`. It steps through the taps two at a time, sends any leftover tap into `even`, and finishes with `even + odd`. `FilterColumns4Avx2` does the same with a single `__m256` named `sums`. The low half of that register holds the even tap and the high half holds the odd tap. Each step broadcasts two weights with `_mm256_permutevar8x32_ps`, multiplies, and adds. A leftover tap is folded into the low 128 bits, and the two halves are added at the end. So both paths sum in the same order, which is why they agree today.

The cost is the dependency chain. In the AVX2 path every tap pair feeds one `_mm256_add_ps` into the same register. The loop therefore runs at the latency of an add, not at its throughput. The portable path has two chains, but that is still few enough to stall. The cure is more independent accumulators, and I want four per lane. In the vector path that means two registers: `first` for taps 0 and 1 of every group of four, and `second` for taps 2 and 3. Their two adds per step do not wait on each other. In the portable path it means `sums[4][lanes]`, with tap `t + q` going into `sums[q]`.

The main constraint is that the two paths keep the same arithmetic, because only then do they stay bit-identical. So the layout has to line up: the low half of `first` is `sums[0]`, its high half is `sums[1]`, and the halves of `second` are `sums[2]` and `sums[3]`. The tail must match too. In the portable loop, the taps left after the groups of four go into `sums[0]`, `sums[1]`, `sums[2]` in order. In AVX2, for `left = count - t`, two or more left taps add a pair into `first`. One left tap goes into `sum0` alone. Three left taps also send the third into `sum2`. The final reduction is `(s0 + s1) + (s2 + s3)` in both paths. I could have unrolled further or used FMA in the vector path. But the portable code multiplies and adds as separate steps, so FMA would break the match, and more than four sums gives little on taps this short. I am moving the pair multiply into a small `WeighedPair` helper so the main loop and the tail share it.

Edge cases to watch: a count of zero must still store zeros. Counts of 1, 2 and 3 never enter the main loop and rely only on the tail. Every remainder of the count modulo 4 takes a different branch. I am also no longer advancing `in`. I index by `t * lanes` instead, cast to `std::size_t` before multiplying so the offset is computed in `size_t` rather than int32.

Changing the order of the additions changes the rounding, so the outputs shift in the last bits. The pinned hashes in the edit and save tests need new values for the filtered results. Nearest neighbour and the corvane run should be untouched, since they probably do not go through this pass. I should check the new values come from a build that really takes the AVX2 path, and also from one that does not, so both agree with the pins.

A test should drive the AVX2 path and `LaneLoops<4>::FilterColumns` on the same input for counts 0 through 9 at least, covering every remainder modulo 4, and require bit-equal output. The updated hashes then lock the new summation order end to end.